The account code reads the Samba, Kerberos and SSSD settings from paths it carries itself: a config struct with hard-coded /etc locations. The shares code keeps its own Samba path and its own net runner. The same settings should come from one host settings source that all consumers share. Then every consumer sees the same files, and tests can provide the settings text directly instead of writing temporary files.

Today Accounts stores a ConfigFiles value with samba, kerberos and sssd paths. SambaSetting, KerberosRealm, SssdDomain and DomainControllerName each open their file with IniFile::FromFile. Shares separately defaults to /etc/samba/smb.conf. I'll have Accounts take a const reference to a HostSettingsFiles alongside HostAccounts. It asks that object for the text of a named file (Which::Samba, Kerberos, Sssd) and parses it with IniFile::FromText. A single private Setting(file, section, name) helper replaces the four FromFile calls. The section and key lookups stay as they are: global, libdefaults/default_realm, sssd/domains, realms/kdc. So do the trimming of the first SSSD domain and the stripping of a port from the KDC.

The default argument goes away, so every construction of Accounts has to pass a settings object. The information test switches to machine_.Settings(), and its Files helper writes smb.conf and krb5.conf into machine_.Folder(). I should check that this machine helper reads those names from that folder, and that a missing file gives empty text. In that case the realm is empty, as a missing file probably gave before. The Accounts tests can use a fixed in-memory settings object with the three texts. They should pin down realm, workgroup, SSSD domain and controller name results exactly as they did with temporary files.